The result boxes in the company house window show the taxable value as one unbroken run of digits, for example "15000" or "120000"-sized figures with no grouping. That is hard to read at a glance and does not match how rand amounts are written elsewhere, as in "salary below 20 000". Whole-rand results should be shown with a space between each group of three digits, so "15 000" and "7 500". A zero result still shows "0". The typed inputs keep their current form, and the stored values stay the same. The company car and travel allowance results should read the same way.

Today the house window's calculation writes the benefit to the sidbEdit1 output field as a whole number of rand. A negative result shows as "0". A fraction is rounded away, so an amount of 15000.45 appears as "15000". The module keeps the unrounded value, for example 15000.45 or -5000, in what the test calls the held amount. The display is just the bare integer. Nothing groups the digits, so every result above 999 is a solid block. The same happens in the car window ("43200", "93540") and in the travel allowance figures ("31728", "44535").

Since the car, house and travel windows all have the same fault, I want the grouping done once, where a whole-rand amount becomes the text of an output field. Patching each window's calculate routine would mean three copies. I also don't want to rely on the system locale's group separator. That could produce a comma, a dot or some other character depending on the machine. I would rather always insert a plain space every three digits, counted from the right.

The edge cases follow from the examples. Four digits group as "7 500". Five or six digits group as "15 000" and "96 000". Zero and small figures such as "366" stay as they are. Rounding must still happen before grouping, so 15000.45 shows "15 000". One-decimal values such as "148.4" and "0.0" are unchanged; how a one-decimal value above 999 should look is a separate question I will leave alone. The held values in the module (HouseRate and the benefit) must not change, because only the display changes. The NumberEdit inputs ("120000", "12") keep echoing exactly what was typed.

The tests should pin the exact strings. The house cases cover 15 000, 18 000, 17 000 and 7 500, the clamped "0", and the rounded case. The checkbox toggling test and the reopened-window test now expect "15 000" and "17 000". The car, travel allowance and menu-survival tests need the same grouped expectations.